The script runner's test setup covers odd script names (non-ASCII, legacy-encoded, self-including) but not a script path that exists yet isn't a regular file, such as a link to a device. Such a script should be rejected cleanly instead of being read, and a test should prove it.

The test fixture already writes several scripts into the scripts directory: one with a non-ASCII name, a self-including one, and one whose name is encoded natively as if created on an older system. All of them are ordinary files. A path that exists but names something unreadable as a script, like a symlink to /dev/zero, is probably handled badly now. The reader might block or read without end, because an existence check passes while the target never ends. I want the runner to refuse such a path the same way it refuses a missing file. I'll add "zero.tqs" as a link to /dev/zero through QFile::link in the same fixture, so each test can use it without extra setup.

The runner's open or lookup code probably needs a check that the path is a regular file before it reads. That code still needs a look. The test should run "script zero.tqs" and expect the usual error with no hang. It should also check that any mov commands around the call behave as they do for a missing script. The link call can fail on some platforms, so the test may need to skip or tolerate that case.